Drawing the 3D waterfall's horizon with joined lines is slow. Every pixel column adds a tiny line segment, and all of them go through the general polyline drawing path. This cost grows with window width and frame rate. I want the joined horizon drawn much faster on the image-backed device context, with exactly the same pixels as today. That means the same endpoint handling, the same clipping at the image edges and the same colours, so the faster path causes no visible change. Thick or styled pens must keep working as before.

Today `HorizonLine` collects joined segments into `m_joined`. `EndRun` closes a run of connected points and records its point count and the current pen. `FlushLines` then hands everything to `dc->PolylineRuns`. Each horizon piece moves at most one column, yet it is still rasterised as a general line. That probably ends in `DrawPolylinesCopy`, and the per-segment setup dominates. A piece whose endpoints differ by at most one column covers at most two vertical spans of pixels, so I can work those spans out directly. A step with no x change is a single span excluding b. A step with |dy| ≤ 1 is just a's pixel. A steep step stays in a's column for the first ceil(n/2) rows and uses b's column for the rest, again without b. Adjacent spans in the same column and colour merge. A new raster routine writes them straight into the `QImage`.

The fast path applies only to thin solid pens with |dx| ≤ 1. Anything else first flushes the pending spans and then draws with `MoveTo`/`LineTo`, so drawing order is kept. Off-image rows are clamped to -1 or a far value so that clipping gives the same pixels. In the routine, columns outside the width and spans with lo > hi are skipped. Rows are clipped to the image. The COLORREF is swapped into opaque ARGB. Spans are batched 64 at a time and written in 16-row bands. Each band visits the spans in their order, so overlaps still end with the last span's colour, as sequential drawing would. The device context needs a method to reach this routine, and the old run members go away. I also inline `Round`, because it runs for every column.

Tests should compare pixels against the line path for flat, steep, upward and downward steps. They should also cover off-image coordinates, overlapping colours and the colour byte order.